The editor's undo history and its change detection list the layout's members by hand. Copies, encoding and USB are wired one by one, and changedMember compares fixed arrays of fields. Adding a member, or one that only the window has, means editing several scattered places, and it is easy to forget one. The history should instead follow the member schema, so that new members are tracked automatically.

Today MainWindow::bindHistory connects three named controls, copies, encoding and usb, to recordEdit. changedMember builds hard-coded arrays of row and setting comparisons. EditorWidgets can only look up a control for the members in layoutMembers() through memberControl. The window's own members, now declared in model/window_only_members.h, have no lookup at all. So I add a second grid, window_only_members, next to members in EditorWidgets. findMemberControls fills it by the same object-name rule: a name stem plus an optional row number, with the row checked against kFieldRowCount. windowOnlyControl returns null for a member without a control. It finds the member's index from its address in windowOnlyMembers(), which assumes callers pass a reference into that array.

To let the history iterate members instead of naming widgets, I add onEdited. It connects whatever change signal fits the control: textChanged for a line edit, currentTextChanged for a combo box, toggled for a check box. Any other kind of control, and a null one, gets no connection, so nothing crashes. The member flag edit_makes_no_pass marks which controls record at once. Tests should check that every flagged member's control is found, and that the per-row and single-control lookups pick the right row.